Several test programs each start child processes their own way: they build a QProcess, wait with their own timeout, and read output and exit codes in slightly different ways. This test file does the same, and it also parses the CSV checker's JSON-lines output inline. Other tests will need that parsing too. I want one shared way for tests to run a child program and collect its exit code, stdout and stderr, plus one shared way to turn a script's one-JSON-array-per-line output into rows. The CSV export checks must keep passing exactly as they do now.

Today the file-local `run` builds a QProcess and starts the program. It waits up to 60000 ms. If the wait fails or the exit code is nonzero, it warns with the program name and stderr, then returns whatever stdout there is. The export test wraps this in a `rowsOf` lambda that runs ENROLIX_CHECK_CSV on a path and splits stdout on '\n'. It skips empty lines, reads each line as a JSON array and turns its values into a QStringList row. The attendant tests repeat the same QProcess boilerplate, with their own timeout, kill and exit-status handling. That duplication is what I want to remove.

I will keep `run` as a thin local wrapper, because its contract of "return stdout, warn on failure" is what the callers here rely on. Its body will call `ChildProcess::run` and read `exitCode`, `err` and `out` from the `Ended` result. The old warning also fired when the wait timed out. The new one checks only `exitCode != 0`, so I need to confirm that `ChildProcess` reports a timeout or crash as a nonzero code. The attendant wrapper's old -1 for abnormal exit suggests it probably does. I also need to confirm its default timeout, which is probably still 60 s. The row parsing moves into `scriptRows(program, arguments)`, which `rowsOf` will call. That function must keep the exact behaviour: skip blank lines, and convert every JSON value with toString. The QProcess include goes away. I should check whether any JSON headers are now unused in this file.

No new test logic is needed. The existing export comparisons, including the `guarded` formula-prefix cases, should pass unchanged. That shows the shared parser yields the same rows and the checker's output is still read correctly.